The folder chooser and a few neighbouring files are out of step with the project's automatic formatter. Running the formatter rewraps long statements and realigns comments and table rows. That noise gets mixed into real changes. These files should match the formatter's output exactly, with no change in what they do.

In chooseFolderWithDialog the call to QDir::toNativeSeparators is broken with the inner getExistingDirectory call split across two lines. The formatter wants a different layout: the outer and inner calls stay on the first line and the arguments go on one continuation line. Nothing about behaviour changes. It still passes parent, folderDialogTitle(), an empty start path and ShowDirsOnly. It still checks the result with isUsableFolder against nativePathStyle(), returning nullopt when the folder is not usable. I could hand-tune the wrapping, but matching the formatter's exact output is the only way to keep the file stable under repeated runs.

The same pass touches other files. The one-line forDisplay helper in main gets expanded, and the fputs call there gets joined onto one line. In the options dialog tests, a trailing comment is realigned, the check and file-type tables get new column alignment, and one long answerModalBoxes line is rewrapped. No test needs to change in meaning. The existing suite should simply pass unchanged, and a formatter check should now report these files clean.